The tray icon only tells whether the receiver is connected or unplugged. To learn the mouse's charge, the user has to open the window. While connected, the tray icon should show the battery level in five steps, a low state and then each quarter of charge, once a reading exists.

Today the skin names header lists only the two program-folder tray icons, TrayIcons, plus the factory settings file. Tray::SetConnected picks between the connected and unplugged icon, so the tray has no way to reflect the charge. I want one connected icon per battery step, named like the existing ones and living in the same namespace, so that the tray loader, the generator that writes the program folder, and the tests all share a single list. That is better than each of them building the names from a number. The list's size also fixes the size of the tray's icon array, so it has to be a plain constexpr array of string_views, in step order from low to full.

On the tray side, SetConnected and a new battery-step setter both fall through to one icon-picking routine. If a step is out of range, it is treated as no reading. If a battery file is missing, the plain connected icon stays. With no reading yet, the connected icon shows as before. The generator writes one icon per entry. The several-sizes test should cover the battery icons as well as the two existing ones.